The printing parameters in the program settings are loose. Paper left and bottom offset, paper width and height, horizontal and vertical resolution, dither factor, and the three "was this given" markers are separate top-level fields, and those markers are integers set to 1 rather than true/false values. Code that needs "the paper setup" has to gather the pieces one by one. I want these parameters kept together as one group inside the settings, with the given-markers as real booleans. Option parsing and PostScript output must behave exactly as they do now.

Today the settings object holds the printing parameters as flat fields: paperleft, paperbottom, paperwidth, paperheight, papersizegiven, dpihori, dpivert, dpigiven, ditherfactor and factorgiven. The three "given" fields are integers, and the tests set them to 1 and compare them with 1. The picture writer is passed paperof(settings), which probably copies these flat fields into one paper description. So the idea of a single paper setup already exists, but the settings do not hold it that way.

This is a maintenance problem, not a behaviour bug. Each new consumer of the paper setup has to know the full list of fields. The integer flags invite values other than 0 and 1, and they read poorly in conditions. One option is to leave the fields flat and rely on paperof to collect them. That keeps two shapes of the same data alive. I would rather nest the fields as a member of the settings, named paper, with the flags as bool. Then paperof can probably just hand that member out, and everything that reads the setup refers to one thing. I also drop the repeated prefix, so paperleft becomes paper.left, papersizegiven becomes paper.sizegiven, and so on. dpihori, dpivert, ditherfactor, dpigiven and factorgiven keep their names.

The values and their meaning stay the same, so the PostScript tests need only mechanical renames. The expected bounding boxes, translate and scale lines, and raster sizes are unchanged. So are the refusals: "Bad printing parameters" for bad factors, paper width 0 and negative resolution, and the "Internal error. [postscr.cpp:" report when size, resolution and factor are all given. One case needs care. The placement test takes a copy of the settings before writing, then checks that the writer did not store a derived dither factor back into the settings. After the change it compares paper.ditherfactor and paper.factorgiven on the copy with the live values. That only works if the nested group is copied by value with the rest of the settings. A plain struct member gives that.

A few places need attention. Option parsing for -pl, -pb, -pw, -ph, -dpi and -fak must write into the nested group and set the booleans to true. Whatever resets the settings between tests, probably resetoutputstate, must reset the nested group to the same defaults the flat fields had. paperof and the PostScript writer need to read from the new place. Any other reader of the old names will fail to compile, which makes them easy to find. I still need to check whether any code did arithmetic on, or printed, the integer flags as numbers, because that would change meaning with bool.

The options test should pin down the parsed values under the new names: a repeated -pl keeps the last value 20.5, -pb accepts -3e1 as -30, height is 7, width keeps its default of 500, and both resolutions are 72 from one -dpi. The three flags should be checked with EXPECT_TRUE instead of being compared with 1. The PostScript tests then check that output is byte-for-byte the same in the header lines they already look at, including the Ghostscript rendering cases that set the offsets to 0 and the paper size to the picture size.

Some cases were one-liners with two statements. I reformat them to one statement per line, because the longer names make them hard to read otherwise. This changes no test logic.